TForm has no published WindowState or ActiveControl properties. Forms can't be opened minimized or maximized through the property system, and code can't ask which control has the focus or move the focus to a chosen control. Both are wanted, with Delphi-like semantics.

Today TForm publishes BorderStyle and Position only. The window state lives in Qt's windowState() flags and is not reachable through the property system. Focus is handled with raw setFocus calls. I'm adding a TWindowState enum (wsNormal, wsMinimized, wsMaximized) as a Q_PROPERTY with default wsNormal, so streaming can skip the default. The getter maps Qt's flags, and minimized wins if both are set. The setter clears only the minimize and maximize bits, so flags like fullscreen or active survive. It returns early when nothing changes. For a hidden form, Qt keeps the state until show.

ActiveControl just reads focusWidget(). The setter ignores null, the form itself, widgets on another window, Qt::NoFocus widgets like a label, and disabled ones. A test should pin the round trip through maximized, that the property is non-default when maximized, and that invalid targets leave the focus unchanged.